Today a non-numeric or non-positive --timeout is accepted without complaint, and a failed write to standard output goes unnoticed. A WANDA parameter containing '/' or a NUL also yields a broken answer-file name. The command line should reject bad time-outs with the usual usage error. Output write failures should surface as errors, and answer-file suffixes should always be plain file names.

Right now parseCommandLine throws Error("user error (" + errors + usage + ")") only for malformed options, and getTimeout passes along whatever string follows --timeout. A typo like "--timeout abc" or "0" only shows up later, inside a prover run. sanitizeParam replaces only ',' and ' ' with '_'. A parameter containing '/' turns the suffix into a path into some other folder, and an embedded NUL truncates the name. These suffixes now feed answerTargets, which lists the files each step writes into the output directory, so every suffix has to stay a single file name. I widen the mapping to '/' and NUL. I fold the time-out check into the existing option-error path, so the message keeps the same user-error-plus-usage form. runCommandLine should also report a failed write to stdout instead of exiting successfully.

In the header I document these contracts. Tests should cover "--timeout 0", a negative value, and a non-numeric value each throwing the user error, while a positive value parses. They should check that sanitizeParam maps '/' and '\0' to '_', and that a closed or full stdout makes runCommandLine throw.